When the project data loaded for ESI export carries a refusal, meaning the project cannot be exported, the CLI `esi` command still goes on and writes an ESI file. It should print the refusal reason as an English message to stderr and exit with a failure status.

Today `runEsi` loads the project data, warns on stderr about any damaged project files (their defaults are used), and then calls `Write_ESI_File` right away. It ignores `data.refusal`. That field is probably set by the loader when the project is in a state the export must not accept. So the CLI can write an ESI file from data the export path has already rejected, and a script calling the command sees no failure from the refusal itself.

The fix is to check `data.refusal` after the damaged-file warnings and before writing. If it is set, I print "zadezorere-cli: " plus the reason, composed through `englishCatalog().compose`, and return `kFailed`. I use the catalog instead of a hard-coded string so the CLI wording matches the localized message text elsewhere. Keeping the warnings first means damaged files are still reported even when the export is then refused. I need the catalog header for this.

A test should build data with a refusal and assert three things: a nonzero `kFailed` return, no output file, and the composed message on stderr.